When a JPEG is loaded under an allocation limit that has room for the image itself but not for the extra buffers of the parallel decoding helper, the load should still succeed. It should quietly fall back to the single-threaded path, report no error, and give exactly the pixels a plain reference decode gives. Parallelism is an optimisation and must never turn a load that fits into a failure.

The save side is getting the same treatment. Its block pool gains a quiet mode: the helper's buffers are requested with failures suppressed, a missing flag records any refusal, and the save then runs without the helper. On the read side the decoder is moving to slots of several bands (up to kSlotBands within kSlotBudget), and a picture whose single band needs more than that already skips the helper. What I want pinned down is that a refusal from the load's allocation limit also drops the load to the serial path, with no error reported. I'll confirm in the decoder that the helper's allocations go through that kind of non-reporting route.

For the test I decode a 4000 x 48, 2x2-sampled quality-90 file on the reference path with no helper, and keep that as the expected output. Then I switch to the best kernel level with the helper on and set the load limit to 700,000 bytes. The DIB alone is 576,000 bytes, so one slot of coefficients on top of it should exceed the limit. I reset the limit straight after the call, before any assertion, so a failure cannot leak it into later tests. I then compare every row against the reference row by row. The picture has 192,000 pixels, which is under g_helper_min_pixels. I still need to check that the parallel read scope actually brings the helper in for it; otherwise the test proves nothing. The test skips if no peer encoder is available.